A screen reader user gets no spoken feedback from the game. When a new question appears or an answer is judged, nothing tells assistive technology what changed. The first question even appears before its window opens, so it would go unheard. Blind players need these changes read to them.

Form currently holds its name, caption, elements and timers. It has no way to tell the view that something worth saying has happened. The view is the only place that can reach the accessibility layer, so I give Form a callback in the same style as onCloseRequest, plus an announce method. FormView sets the callback when it attaches and clears it in detach. Game code such as tmrZvuk_Timer then calls announce with the verdict and never touches Qt accessibility.

The difficult case is timing. The first question is announced before any window is shown, and at that point nobody is listening. Rather than queue every message, I keep only the last unheard one. takeUnheard returns it and clears it, using std::exchange, which needs the utility header. The view replays it once its window becomes active, after the screen reader has named the window. Empty text is ignored. A test should check that text announced with no listener is stored and then cleared by taking it, and that text announced while a listener is set goes straight to it and is not stored.